The generated man page is thin and has gaps. Its header carries no date, so readers and man tools cannot tell how current the page is. The synopsis shows only the single usage line from the help text, though the program has several distinct forms. There is no way to add sections the help text has no place for, such as FILES or REPORTING BUGS, with running text, tagged items and literal examples. I want the page dated by the newest changelog entry, so builds stay reproducible. It should also list every synopsis form and carry such extra sections, with any help-text examples merged into an EXAMPLES section the page already has.

Today `format` builds the whole page from `source.helpText` plus a few fields. The `.TH` line has a literal empty date, `""`, and the version goes in the next field. SYNOPSIS is one `.B name` line followed by the escaped usage string, if there is one. After EXIT STATUS, the examples taken from the help text become their own EXAMPLES section. Nothing else can reach the page, so anything that doesn't fit `--help` has nowhere to go.

For the date I don't want the build time, because that changes every build. The newest changelog entry is a stable, meaningful date. I'll add a free `changelogDate` that takes the changelog text and finds the first trailer line of the form ` -- Name <mail>  date` with a multiline regex. The first match is the newest entry, since entries are listed newest first. It parses the rest of the line as an RFC 2822 date and returns the UTC calendar date in ISO form. If the trailer is missing or the date doesn't parse, it returns an empty string, and the `.TH` field then falls back to an empty quoted date, probably much as today. `Source` gets a `date` field that goes through `escape` and `quoted`. The UTC conversion matters. An entry stamped 01:30 +0200 on 1 January lands on the previous day in UTC, and a test should pin that down along with a single-entry changelog.

For the synopsis, `Source` gets a list `synopses`. When it's empty, the usage from the help text stands in as the only form, so existing callers keep a single `.B name` block. Each form gets its own `.B name` line followed by the escaped arguments, and the forms are separated by `.br` so they stack rather than run together. An empty form still emits the bare command name.

For extra sections, `Source` gets `sections`, a list of titled `Section`s made of `Paragraph`s. Each paragraph has a kind (Text, Tagged or Example), a tag and a text. I'll render them with a small helper in the anonymous namespace. Text is escaped running text. Tagged becomes `.TP` with the tag in bold on the next line, then the body. Example sits in `.RS 4`/`.nf` … `.fi`/`.RE`, escaping each line separately so a trailing backslash becomes `\e` and leading spaces survive. Paragraphs after the first get a `.PP`, except Tagged ones, because `.TP` already starts a paragraph and a stray `.PP` would add a blank line. A title containing a space has to be quoted after `.SH`, or roff would take only its first word.

The added sections go after EXIT STATUS and before SEE ALSO, which is where the help text has nothing to say. One interaction needs care. If the caller supplies its own EXAMPLES section, the help-text examples belong inside it, after a `.PP`, rather than in a second section with the same name. So `examples` stops being const, and it is cleared once merged. The trailing EXAMPLES block is emitted only if nothing absorbed it.

The existing test needs the date in its expected header, and its fixture gains a date. A new test should set two synopses and check that the `.br` separation and escaping come out right. It should add a FILES section made only of tagged paragraphs and check there is no `.PP` between them. It should add a quoted two-word section mixing text, an example with a trailing backslash, and more text. It should also check where these sections sit between the exit status text and SEE ALSO. The callers that fill `Source` probably need to read the changelog and pass its date, which I still have to check.